The terminal runner keeps its own copy of the turn pacing: waiting for the next tick, making sure ticks don't pile up after a long turn, honouring the turn limit and stopping on cancel. The window has a separate copy of the same rules, and the two can drift apart. A turn cut short by cancelling also probably still lands in the transcript as if the bot had answered. The CLI should pace and end turns by shared, testable rules. A cancelled exchange should leave no trace, and the version printed by --version should come from the same place the window title uses.

Today main runs the turns itself. It uses steady_clock and a next_tick time point, waits on canceller.WaitFor for the time left, and clamps that wait at zero. It pushes next_tick to max(next_tick, now) plus the interval so late ticks don't stack. Each RunTurn is wrapped in printer.PrintTurn, and the loop breaks if the canceller fires. When the bot count is valid, RunTurn calls FinishTurn with whatever InvokeBot returned, so an interrupted exchange is probably still appended and passed on. The dialog does the same pacing its own way, with m_turnInFlight and m_tickPending. The version comes from the JABBERY_VERSION macro.

I'm moving the pacing out of main into a turn-loop unit. It takes the interval, timeout and optional turn count as one settings value, plus the canceller. It reports each finished turn through a callback that gets the speaker and the ExchangeOutcome now returned by RunTurn. The printer then prints a turn after the fact from the speaker index, instead of wrapping the call. That matters because PickNextSpeaker has already changed m_current by the time the callback runs, so the loop has to capture the speaker before the turn. The engine functions now take narrow roles (ConversationWindow, DocumentView, UserQuestions) instead of one Host. TerminalHost fills several roles at once, so main passes host, and likewise state, more than once, for example to LoadRoster. PrintTurn's signature has to change to match. The version string switches to kVersion from values/product.h.

Tests of the loop should check several things. It runs exactly m_turns turns when a count is set, and keeps going when none is. A cancel during the wait starts no further turn. A cancel mid-turn ends the loop and reports a cancelled outcome. After a turn that outlasts the interval, the next turn starts at once rather than making up missed ticks. Each callback gets the speaker who actually answered. A separate test should check that a cancelled result leaves both transcripts and m_lastMessage untouched.